The GUI tests that drive real pop-up menus still answer them by typing key sequences such as Down, Down, Return. That ties each test to where an item sits in the menu, so adding or moving a menu item silently changes what the test picks. The tests should choose a menu item by its command id, or dismiss the menu. The helpers should live in one place that every test suite can use.

Right now the participant page test arms `WhenMenuOpens(m_notebook, during, {WXK_DOWN, WXK_RETURN})`, so that while the tab menu is open the queued work for the page runs and then the keys pick the first entry. Then it checks `MenuHookRan()`. Both helpers are declared in the frametest support header, next to a `ChooseWhenMenuOpens(window, id)` that sends the command directly. The key-driven form depends on the menu's layout, and the domain tests even carry a comment that counts the title line before "Remove". I want every caller to say what it means: choose `wxID_CLOSE`, choose `wxID_REMOVE`, or dismiss.

I'm moving the menu helpers into a shared guitest support header with three entry points: a choose that takes an optional `during` callback, a dismiss, and `MenuHookRan`. After that the key-typing `WhenMenuOpens` and the frametest declarations can go. This test has to keep its `during` work: a writer is added, statistics arrive, and `wxYield` runs, all inside the menu's loop before Close is chosen. That way it still checks that the page closes while its own work runs. The test must still assert that the hook ran, so a menu that never opens fails loudly, and that after pumping the page is gone from `m_notebook`. I'll update the domain and pages test files the same way. The pages test turns its key tables into an optional id, with no value meaning dismiss.